Requests can carry text the database cannot hold. A JSON string or member name with \u0000 parses into a value with an embedded NUL, which gets cut short once it reaches the database as a C string. Arguments built in code can also hold bytes that are not UTF-8, which SQLite stores and PostgreSQL refuses. A deeply nested JSON text can also exhaust the stack. Such requests should be refused up front with a clear usage error that names where the bad text sits, and nesting beyond a fixed depth should be reported as malformed.

Today ParseJson hands the text straight to json::parse and only translates the library's exceptions. Dispatcher::Prepare matches each argument to its parameter and calls DecodeSlot on it without looking at the strings inside. The parser already rejects bytes that are not UTF-8, but it accepts the \u0000 escape, so a NUL can ride into a std::string and from there into a bound database value. A caller can also give Prepare a json built in code, holding any bytes at all. Neither case is caught before the value reaches storage.

I want one walker that finds the first faulty text in a json value, whether a string or a member name at any depth. It uses TextProblem from core/text_check.h, so the dispatcher, the database layer's bound-value check and the command-line check all report problems the same way. The walker must not recurse, because the values it inspects can nest deeply. So I keep an explicit stack of frames, each holding the value, the next iterator, an array index and the label its parent gives it. The labels joined form a readable path such as "rows[0].name", prefixed by what the caller calls the root. A bad member name reports the path of the object that holds it. A bare string at the root reports just the root's name. I call it in two places. ParseJson calls it after a successful parse and raises errc::kInvalidText. Prepare calls it on each argument before decoding, with the method and parameter named, so json that never went through ParseJson is still checked.

Depth is its own problem. Copying or destroying a json value recurses once per level, so a pathological text could overflow the stack before any check of mine runs. I measure nesting on the raw text, before parsing, with a linear scan that tracks whether it is inside a string. It skips the byte after a backslash so an escaped quote does not end the string, and it ignores brackets inside strings. A stray closer cannot drive the count below zero. Scanning the text is cheaper than building the tree and then measuring it, and it refuses the input before any tree exists. A depth above limits::kMaxJsonDepth raises kInvalidArgument with a "malformed JSON" message. Exactly the limit is still allowed. Malformed text that passes the scan still goes to the parser for its usual message.

In HandleRequestLine, a missing "args" now passes a static null json instead of a fresh temporary. The behaviour should be the same; it probably only avoids building a value each call, and I should confirm nothing in Call depends on the difference.

Alongside this, the header needs to document kInvalidText on UsageError and the new ParseJson failures, and quillet/limits.h needs the depth constant. The database connection refuses bad bound values before sending, so text from other callers is covered too. The command line refuses words that are not UTF-8 before parsing them.

Tests should show the following. A \u0000 in a value and in a member name each yields kInvalidText, with the expected path. Nesting of exactly kMaxJsonDepth parses, and one level more is refused as kInvalidArgument. Brackets inside strings and after escaped quotes do not count toward depth. Prepare refuses a code-built argument holding a NUL or invalid UTF-8 and names the parameter. A request without "args" still dispatches normally.